The catalogue writes the same names, such as folder names and image names, into both the list file and the text file, and each file encodes every name from scratch. When both files use the same encoding, that is repeated work on a hot path that runs for every catalogue entry. The goal is for a name to be encoded once and reused by the other file whenever that gives the same bytes. The output must stay byte-for-byte identical, including when the two files use different encodings.

Today an OutputFile turns text into bytes with EncodeInto, which picks UTF-8 with LF or CP1251 with CRLF according to the file's encoding. Nothing records what was already produced. The scanner and navigator are moving to walk events, so one component will put the same name into both files. The old workarounds were ad hoc: the navigator keeps csvRowStart_, and the scanner keeps cached separator strings. Copying into a side std::string on every name would mean an extra allocation and copy.

My plan is different. The first file encodes the text straight into its pending buffer, and a small record remembers which file did it and the string_view of the bytes there. A second file can copy those bytes only if four things hold: the record is filled, it names a different file, both files share the encoding, and the bytes are still in the buffer. That last check is the subtle one. Once the source writes out or drops its pending bytes, the buffer is reused at the same address with other content, so comparing pointers proves nothing. To handle this I add bufferGeneration_, a counter that must be bumped wherever pending bytes are flushed or discarded, and the record stores the generation it saw. Those increment sites are in the implementation and still need care. I also require the source to still be open.

If the copy is refused, the target encodes the text itself and takes over the record, so a third use copies from it instead. A file never copies from itself, because its own earlier bytes may already be gone. The record holds a raw pointer, so it must not outlive either file. The test should cover three cases: same encoding with the source buffer intact (the bytes are copied), same encoding after a long write forces the source to empty and reuse its buffer (the target must encode the text itself and still get "\xC6\r\n"), and different encodings (the target produces UTF-8 rather than copying CP1251).